Translating many VHDL files should be able to run in several processes at once (a -j option), but the SARIF log can't follow along: results found in a worker process never reach the log the program writes. With parallel translation, the log must hold the same results as a serial run, in one well-formed array, so tools reading it see no difference.

Right now the SARIF writer keeps everything in one process. Results build up in `buffer`, with `first_result` deciding whether a comma goes before the next one, and `Write_Out` always writes to `log_file.fd`. A forked worker that inherits this state would write its results straight into the shared log file, interleaved with the others. Or, if it buffered, the results would die with the process. Either way the JSON array breaks or loses entries. So a worker has to send its results to a file descriptor the program hands it, and the program joins them in afterwards.

I'll add a `diverted` descriptor that `Write_Out` prefers when it is set. `Sarif_Divert(fd)` in the worker drops whatever buffer it inherited and resets `first_result`, so the worker's output starts with a bare result and no leading comma. Passing -1 flushes the held result with `Write_Pending` and `Write_Out` and ends the diversion. `Sarif_Splice(fd)` in the parent flushes its own pending result, then reads the worker's file from offset 0 using `pread` and puts it into the log. It adds a comma before the first block only if the log already has a result, and after that counts itself as holding one. Using `pread` means the file offset the worker left behind doesn't matter. An empty worker file adds nothing and leaves `first_result` alone. Both calls do nothing when `sarif_logging` is off.

Tests should check that a -j run with results spread across workers produces valid JSON with every result once, including the case where some workers find nothing, and that the output matches a run of the same inputs without -j.